The frames rendered for the intro and main part (white fade through the page sequence) come out wrong because of a flaw in a rendering step they share. The interlude renders correctly. Fix the output of those scenes, and have the per-scene golden checksums describe the corrected frames so regressions stay caught.

The GoldenChecksumPerSceneKind test in TimelineFrames renders one frame per scene kind and compares a 64-bit checksum against a fixed table. The kinds run from the white fade at 300 to the page at home at 38200, plus the interlude at 240000. The rendering fix I am about to make sits in code that every scene up to and including the main part goes through. So the checksums for 300, 1000, 3500, 7800, 8500, 29200 and 38200 all become stale at once. The interlude probably takes a separate path, and its value 0x718b178ce86275dd should stay exactly as it is. That gives me a useful check: if the interlude sum moves, I have touched more than I meant to.

I will not loosen the test to a tolerance or drop scenes. A per-scene exact checksum is what catches unintended drift, so I replace the seven stale constants with freshly computed ones. Before recording them, I should look at the new frames by eye, at least the fade and the blurred logo, so the test pins down the corrected image and not a new bug.